Recovery output has gaps that can cost users data or leave them confused. The destination check only refuses folders on a mounted source volume. It says nothing when another process has the source open for writing, which may be mounting it in some other way. When a single file fails partway, the message does not say whether any partial data survives or where it is kept. Names taken from the medium are printed raw. When a folder cannot be created because a file already has that name, the error does not say so. After a cancel, nothing tells the user that re-running picks up where it stopped.

Right now AcceptDestination takes a plain list of mount points. It refuses a destination only when that destination lies below one of them, and --force skips the check entirely. The source can also be held open for writing by another process, for example a FUSE driver or a loop setup that does not show up as a normal mount. That process can write blocks we are about to recover from, and today we let the user go ahead. The caller side is moving from SourceMountPoints to a SourceUseOf that returns a SourceUse carrying both writers and mountPoints. So the signature here changes to take that struct. When any writer is present I refuse with a message naming it, whatever the destination is. A writer threatens the source itself, not just the folder we write into, so the destination path does not matter. The mount-point loop stays as before, now reading source.mountPoints. --force still bypasses both checks.

For CreateFolders failures I switch from ResultMessage to PlatformMessage, as the other callers are doing. I also add a plain explanation when the code is kAlreadyExists, because the usual cause is a file sitting where the folder should go. The demo command handles the same case by saying "is a file", and I want the wording to match it.

The per-file failure branch is where most of the change lands. kDiskFull currently has its own branch, and everything else gets ResultMessage. I fold both into one branch that picks a reason. kScanStopCode reads as stopped before complete, kDiskFull as the destination is full and still sets destinationFull, and any other code gets PlatformMessage. I am assuming the writer leaves a partially written file under a name from IncompletePath. I want to tell the user about it only if it exists and has a non-zero size; an empty leftover is not worth mentioning. A plain stat is enough for that check. File names come from the scanned medium, so they and the partial path go through Printable, now shared in cli/printable.h, to keep control bytes off the terminal. The disks command moves to the same helper, so it needs to keep its own "-" for empty text through a small wrapper.

Once partial files are kept under their own name, the disk-full summary should stop saying "the last one may be incomplete". Any incomplete file is already named in the per-file message and does not count among those written. I also extend the cancel message to say that running the same command again skips the files already there. That relies on the recovery step skipping existing outputs, which I should confirm in the output_files code before promising it.

One edge case: the recovered-by-category counting stays on the success path and is unchanged. Another: a cancel in the middle of a file now produces a per-file message with the stop reason as well as the overall cancelled summary. That seems right, since it points at the partial file.

Tests should cover the following:
- A SourceUse with a writer and no mount points still refuses without --force and is accepted with it.
- A destination that is an existing regular file yields the "is a file" wording.
- A failed or stopped file with non-empty partial output mentions the kept name, and one with an empty or absent partial does not.
- Control bytes in a file name come out replaced.
- The new cancel and disk-full texts appear, and the exit codes stay kExitCancelled and kExitSomeFailed.